The framework's window, menu and application API still carries a leading-underscore naming convention on members that tests and application code call directly. Examples are the menu-action lookup on a window, the menu bar's item lookup, the menu-handler check, the early-startup hook, the program entry point and the test-seam helpers. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++, and the prefix also wrongly suggests these members are private. Rename them to ordinary names throughout, keeping behaviour exactly as it is, so callers no longer depend on reserved identifiers.

In this menu-routing test, the assertions go through a set of underscore-prefixed members. `_MenuAction` fetches a window's QAction by item name to check shortcuts such as Ctrl+A on EditSelectAll and an empty shortcut on EditClear. `MenuBar1::Instance()->_Lookup` finds a bar item by name, and `_HasMenuHandler` reports whether the front window routes an item itself. `fw::testseam::_ImplicitWindowCount` feeds the Snapshot built by `Take()`, and `_EarlyStartup()` prepares the app before the ControlItem test. All of these are public entry points that tests and glue code call routinely. A name made of an underscore and a capital letter is reserved to the implementation, so the prefix is both technically wrong and misleading about visibility.

I'm dropping the underscore everywhere rather than marking some of these members private or moving them behind friend declarations. Tests, the Qt widget glue and the application code all need them. Examples include the window's `_DeliverMouseDown`, `_DeliverClose` and `_OnContentResized`, called from the content and window widgets, and `_RaiseOpen` on controls. Hiding them would mean restructuring access, and behaviour is not meant to change. A straight rename keeps the semantics identical. The one thing to watch is collisions. For example, `_Main` becomes `Main` and `_EarlyStartup` becomes `EarlyStartup`, so I should confirm nothing already claims those names in the same scope. Overrides like `_CreateControls0` becoming `CreateControls0` also have to change in the base class and every subclass together, or the `override` keyword will flag the mismatch.

So the rename spans the framework headers and sources and the test seam, plus the application's startup code and generated window classes. That covers handler methods like `_FileQuit_Action` and registration calls like `_AddMenuHandler` and `_AddControl`. It also covers the other test files: the menu tests, which use `_Lookup`, `_MenuAction` and `_ResetQuitRequest`, and the startup tests, which use `_Main` and `_ImplicitWindowCount`. Comments that mention the old names, such as the one describing RunProgram, should be updated too.

For this file, the edits are mechanical. The tests should keep pinning down the same facts. The bar titles stay "&File", "&Edit" and "Window", and the shortcuts are unchanged. Each help accessor returns the same object the bar lookup finds, and the handler flags match the routing table. The implicit window count in snapshots stays the same, and ControlItem builds the main window only when none exists. If the suite compiles and passes unchanged apart from names, the rename preserved behaviour.